Form skinning is held in process-wide globals: the provider list, the popup-menu adapters, the hook and a live-provider counter. Because of this, a form's skin provider cannot be tied to the skin manager that skins it, and its lifetime cannot be reasoned about per manager. The skinning state should belong to each manager, and tests should be able to reach it through that manager.

Right now TsSkinProvider takes only the form. On WM_MENUSELECT it walks the global PopupMenuAdapters() list to refresh the open menus. It also carries a public MakeSkinMenu flag, and AttachFormProvider always sets that flag to false, so it seems to do nothing. The flag should probably go, though I still need to check that nothing else reads it. I am giving the provider a const reference to the TFormSkinning that attached it. Its menu refresh then goes through skinning_.RefreshPopupMenus(), and the global list is no longer used. A forward declaration of TFormSkinning in the header is enough, because the class only holds a reference.

Holding a reference is only safe if the skinning outlives the provider. The comment on the constructor should say that the skinning lets go of the provider before the skinning itself is destroyed. TgwProvider makes the same move. It adopts itself into the skinning, and the skinning nulls out its back pointer when it lets go of it, so a form can still free it after the skinning is gone. AttachFormProvider passes the skinning down. Tests should cover two things: a WM_MENUSELECT still repaints the open menus, and a provider count taken through Providers() matches after forms are torn down.